The item-pose dump tool, which prints an item's channel values and world position at a given time, ignores the LightWave look. When a scene's settings ask for that look, the renderer reads envelopes LightWave's way, with its key reading and its pre and post behaviours, and it turns lights by their rotation in LightWave's order. The tool still evaluates every camera and light envelope the classic way, and it gives lights only a translation. Its numbers then disagree with what is drawn. The tool should pose cameras and lights exactly as the renderer does under either look, so its output can be trusted when checking LightWave scenes.

The dump tool runs Evaluate, which calls UpdateObject for each object, PoseLight for each light and PoseCamera for each camera, and then reads the chosen item's matrix. Objects already follow the look, because UpdateObject now checks LightWaveLook on the object's scene and switches both the envelope reading and the local matrix order. The camera and light posers are this file's own copies of the renderer's rules, and they call the two-argument EvaluateEnvelope. That form is the classic reading: the end values are held, and the classic keys are used rather than lightwaveKeys. A LightWave scene with a cycling (repeat or oscillate) or linear post behaviour, or with 2D Bezier handles read differently, therefore dumps camera and light values that the renderer never uses.

Lights have a second gap. PoseLight builds only Translation(x, y, -z) and ignores the rotation and scale slots. Under the LightWave look the renderer's light code shines a distant or spot light along the light's own +Z through its world matrix, so the rotation must be part of the local matrix. Otherwise the world matrix the tool reports is missing its orientation. The world position in values 9 to 11 probably still comes out right for an unparented light. For a parented light, though, a missing turn in the parent changes the child's world position too.

My plan is to work out the look once at the top of Evaluate with LightWaveLook(&scene) and pass it as a bool into PoseLight and PoseCamera. The other way would be to have each poser look it up itself, as UpdateObject does. But these posers are local to the tool and take a Light& or a Camera&, not a scene. Passing the flag avoids depending on whether those structs carry a back pointer, and it evaluates the setting only once. Every EvaluateEnvelope call in both posers takes the flag. So does the loop that fills values[3..8] for a light's rotation and scale slots, so that the printed slots match the matrix.

For the light matrix under the look, I reuse LightWaveLocalMatrix with a zero pivot, because lights have no pivot. I fill a nine-channel array whose defaults are 0 for position and rotation and 1 for scale. Only slots from CHANNEL_POSITION_X through CHANNEL_BANK are evaluated into it, so the scale stays 1 and the light's scale envelopes do not scale its matrix. That matches the header comment, which says lights print "the evaluated rotation and scale slots" while the matrix is turned by rotation only. A missing envelope gives 0 from EvaluateEnvelope, which is right for angles. The early return without a position-x envelope stays as it is in both posers. The classic light path keeps its plain translation, so classic output is unchanged.

The camera's pose matrix is not touched. Rz, Rx, Ry and T are the same under both looks, and only the channel values change. The look-at branch still aims at the target's position, and objects are still updated first, so the target is already at the same time. The file's header comment needs a note that the LightWave look applies when the settings ask for it.

A test should load a LightWave-look scene with a light that has a heading and pitch and a repeat post behaviour on some channel. It should query a time past the last key and check that the rotation slots repeat, and that a child of the light, or the light's matrix, reflects the turn. The same scene with the classic look should give the held end values and a pure translation, which pins down that the flag reaches both posers and the slot loop.